The query parser has tests for hand-picked inputs only. Nothing checks that arbitrary typed text is handled well. Any text at all should either be refused with a reason and a position inside the text, or be parsed into a query whose written-back text parses again to the same text and finds the same items. That matters because users paste and edit queries freely, and saved queries are stored as text.

Query::Parse today is exercised by example-based tests. A bad input that crashes it, reports an error position past the end, gives an empty reason, or produces a text() that does not read back would slip through. The round trip matters most. If q->text() does not parse, or parses into something that finds different hits, then a saved or redisplayed query silently changes meaning.

I want a randomized property test driven by rkm::test::FreshTestSeed, so that a failure names its seed and the input. I build strings of up to 23 characters from an alphabet rich in the syntax: quotes, backslash, parens, |, -, comparison operators, OR and NOT, field prefixes such as ext:, size:, date: and regex:, units like MB, a year, and both UTF-8 and a lone Latin-1 é byte to probe invalid encodings. On refusal the test checks error.position <= text.size() and that the reason is non-empty. On success it reparses q->text(), requires success, checks that the text is stable, and compares Hits on the existing Sample tree. A floor of more than 500 accepted inputs out of 3000 keeps the test from passing vacuously if the alphabet mostly yields errors. Alongside this I tidy the Ext prescan branch and merge a redundant namespace close/reopen, with no change in behavior.